The guard-page test for exact line lengths only covers sources in ordinary colour handling. A gray source under composite black is never tried. In that mode a gray line stays one sample per pixel until the gray expansion lays it out as the colour type. A read past the right edge of that narrower line would go unnoticed. The test should also run gray sources with composite black on, in both 8-bit and 16-bit, and report which mode failed.

Today ExactLinesOnAGuardPage walks an array of SourceKind values. For each one it sets up a 9-pixel-wide, 720×720 page, installs the source, builds the converter with MakeX and starts a page. It then lays each line so that it ends right on a guard page, with the stride computed as 9 * PixelBytesOf(s). The fixture's composite_black setting is never touched, so the gray-in-composite path is not exercised. That path is the one where the source line is narrowest relative to what the engine produces.

I want each case to carry a composite flag next to its SourceKind. The simplest form is a small anonymous struct with the flag defaulting to false, so every existing entry keeps its meaning and only gets an extra pair of braces. The new entries are format 0 with colour type 7 in 8-bit and 16-bit, plus format 0 with type 1 in 16-bit, all with composite on. The loop unpacks the pair with a structured binding. It sets init.composite_black from the flag before MakeX. The SCOPED_TRACE gets a " composite" suffix so a failure names its mode. A separate parallel array or a second loop would duplicate the body, so I prefer carrying the flag per case.

The stride should still be 9 * PixelBytesOf(s). The question is whether PixelBytesOf gives one sample per pixel for gray under composite black. The comment asserts the line stays one sample wide, and the helper probably keys only on the source. Whether the composite flag needs to reach the byte count as well needs a look.